Pasting channels near the end of the table gives a confusing refusal. When the pasted rows run past the last channel, the error says a "17" cell is not a channel number between 1 and 16, which is not what the user typed. It should say the rows go past the last channel and how many rows fit from the starting channel. Pasted text whose header line names Frequency but not Location is also mishandled. It should be accepted as a header, since paste ignores Location anyway.

Today `pasteRecords` compares the record count with the room left after `first`. When there is too much, it builds its refusal from `channelNumberRefusal` with `kChannelCount + 1` as the cell text, on line `past + 2`. The user gets told that a channel number they never typed is out of range. `pasteText` does no such count up front, so rows that overflow probably reach the spreadsheet import and fail there in some other way. `isHeader` requires both Location and Frequency. A header such as "Frequency, Mode" is therefore not seen as a header: a standard header is put in front of it and it is read as a data row.

I'll give both paths a single new message, `pastePastLastChannel(line, first)`, taking a 1-based starting channel. It names the last channel and the number of rows that fit from there. `pasteRecords` keeps reporting line `fits + 2`, which is where that row would sit in the text form: a header line, then one line per record. In `pasteText` I check after the header is settled. If there are more than `fits` data rows, I report the real line number of row `fits + 1`, the first data row that does not fit.

`isHeader` will accept either Location or Frequency. Because paste ignores Location, a header that lacks it gets a Location column appended, and `header` has to stop being const. The row-building loop probably then needs to fill that column for each row, so I'll check that it does. The transcript test should pin down two rows pasted at channel 16 and a Frequency/Mode header pasted at channel 14.